The saved-game restore test covers a jump object whose link points at an object that does not exist, and an end-of-part object linking to no object. Today it only checks that the restore does not refuse these saves. It never shows that the game can then run them. We want each case to go on and play out. The jump should be made and the player should walk on the new screen. The end of the part should lead to the credits, and Esc should return to the title window. A restore that loads but then breaks on use should fail the test.

The table in NamesTheRestoreDoesNotOpenDoNotRefuseASavedGame pairs a name, a mutation of SavedGame and an expected refusal message, which here is empty. For the two rows about ObjectID 99, the jump (Action 7 to GANG.SCN) and the end of the part (Action 8), an empty message only proves the restore accepts the save. The claim in the names, that the link is looked up only where the new screen shows it, is never exercised. I want to add an optional fourth field holding a follow-up action that runs after a successful restore. The table's struct and the loop that runs the rows probably need to take it, and that still needs a look.

For the jump, I activate object 5 and click the left button on picScreen at 500,450. I then run tmrMSecs_Timer for 100 ticks so the walk finishes and the screen-end code that places him at the arrival marker gets the chance to look up 99. The test passes if that does not fail. For the end of part, I activate object 5 and expect GameRunning to be 0. I press Escape on the credits and expect titleWindow() to be visible. That row's action captures this, so it can reach ui and titleWindow. The jump action needs no capture. I am adding the include of platform/ui/input.h for ui::kLeftButton and ui::key::kEscape.